The nesting check that runs before the model reader is fooled by files that are not ASCII FBX. It scans every byte for braces, so a valid binary STL, the binary data of a PLY, or a GLB's binary chunk can hold enough '{' bytes to be refused as "nested more than … levels deep". Meanwhile glTF JSON nested through arrays, or through text with escaped quotes, is judged wrongly. The check should look only at the text each reader actually parses, and count nesting the way that text's format defines it. Valid files must load, and deep ones must still be refused.

Today nestsDeeperThan has two paths. A file that starts with the binary FBX signature gets the record walk. Everything else goes to asciiNestsDeeperThan, which counts '{' and '}' outside double quotes, skips from ';' to the line end, and reports true once the depth passes the bound. That rule fits ASCII FBX only. The same function now also receives every other format the reader accepts, because readModelFile hands it the whole file.

That causes two problems. Binary payloads are random bytes, so a binary STL, the body of a binary PLY, or a GLB's BIN chunk can hold long runs of '{' that never close. A perfectly good model is then refused. JSON is also misread. Arrays nest as deeply as objects and are not counted. A ';' inside JSON is not a comment, and a backslash-escaped quote inside a string flips the quoted state, which misaligns everything after it. The reader also stops at the first zero byte of a text file, so bytes after it should not count either.

I want to decide what to scan from the bytes themselves, since readModelFile has only the bytes and a path. The binary FBX signature keeps its walk. A file that starts with "glTF" is a GLB. I take its first chunk as JSON if its type reads as "JSON" (0x4E4F534A) or 0, which covers version 2 and version 1. I cut that chunk at the length stored at offset 12. A file under 20 bytes, or one with any other type, gives empty text. A binary STL is recognised by its exact size: 84 bytes plus 50 per triangle, using the count at offset 80. It has no nesting at all, so it returns false. Any other file is cut at its first zero byte. If it starts with "ply", only the part before "end_header" is scanned. What remains is JSON when its first non-whitespace character is '{' or '['. Otherwise it gets the old FBX rule, renamed to fbxTextNestsDeeperThan so its scope is clear. The JSON scanner skips the character after a backslash inside strings, counts both bracket kinds, and never lets depth go below zero. Sniffing content rather than the file extension also suits readModelFromMemory, where only a hint is available.

Some edge cases need care. The std::string_view substr calls clamp a chunk length or a find result that runs past the end, so a short or lying GLB header cannot over-read. The 50-times-count product fits in 64 bits. An ASCII STL, or an OBJ that happens to be sized like a binary STL, would simply skip the check. That seems acceptable, because neither format nests. A backslash as the last byte only moves the index past the end, which ends the loop. The other files in this work read the whole file in one go and relax the PLY header byte check. They do not change this interface.

Tests should cover several cases. A binary STL, a binary PLY and a GLB whose binary parts are full of '{' bytes must pass the check. JSON nested only through '[' beyond the bound must be refused, both as a .gltf and inside a GLB's JSON chunk. Braces inside JSON strings with escaped quotes must not count. Braces after a zero byte must be ignored. The existing ASCII and binary FBX cases must behave as before.